The driver detail view shows the fs check match in a fixed green that is hard to read in dark mode. Mismatches already use the theme's error colour, so a match should use the theme's success colour. A theme switch should recolour the check, and a cleared view should stay cleared. Also, pressing Use for Enclosure on a driver the enclosure page cannot model, for example fs 0 from an older file, should explain what is missing rather than pass the driver on. In the enclosure page's own dialog, where nothing takes the request, the button should still do nothing.

The data-driven test for the fs check expects the match to be wrapped in a span coloured #27ae60, and only in dark rows. Mismatches already follow the mode: #fca5a5 in the dark rows and #b91c1c in the light row. So the success case is the only one still using a fixed colour. I want the dark match in #86efac, the theme's success colour, and a light row expecting #137237. That way each mode is checked rather than only the default.

The colour lives inside the label text as an inline span, so a style sheet rewrite on a theme switch never reaches it. The widget has to rebuild that text itself when the theme changes. A test should set Dark, show a driver whose fs and fs_verify are both 50, check for #86efac, switch to Light and check for #137237. The edge case is the empty state. After clear(), a later theme switch must not bring back the old driver's text: valueFsVerify and valueNotes must both still read the dash. So the recolour has to work from the current record, or from nothing when cleared, not from cached text.

The second need is Use for Enclosure on the detail widget. The driver list's own tests expect the usability rule to be a make, a model, and fs, Qts and Vas above 0. They also expect a warning titled "Use for Enclosure" that lists each problem as a bullet line, for example "• fs must be > 0". The detail widget should apply the same rule and the same message rather than a second wording. Sharing that check and its text with the list seems better than copying it, though the shared spot still needs a look. A driver that fails the rule must not emit useRequested.

There is one edge case. The detail widget also appears inside the enclosure page's dialog, where nobody connects to useRequested. There a warning would make no sense, because nothing would be used even for a valid driver, so the button should stay without effect and show no prompt. I plan to key this on whether the signal has a receiver instead of adding a mode flag. That keeps both callers unchanged.

The test for this runs in two rows: with a listener and without one. Both use fullySet() with fs set to 0, click useButton under a ScriptedPrompter, and expect zero requests. With a listener, the only prompt's title is "Use for Enclosure" and its text contains the fs bullet. Without one, no prompt is shown. Elsewhere, the main window should let an invalid stored driver still open so it can be mended, and the list's legend shades move too. Those tests are updated with them.